Printing a list window's records starts at once, however long the list is. A very large list can tie up the printer and use up a lot of paper before anyone notices. Printing a long list should first tell the user about how many pages it will take and let them refuse.

Today printGridList goes straight into printing. It shows the busy pointer, stops the polling timer, and reports progress in the caption, and it never warns about size. I want it to ask first when the job is big. I need a page estimate that is cheap and testable. So in the header I declare printedPages(records) next to printedListLines, plus a threshold AskAbovePages of 100. The estimate counts the heading lines plus one line per record and divides by about 60 lines per page, rounding up. It does not measure real fonts, because a rough number is enough for asking. The question goes through dialogs.retry, so a scripted dialog can answer it. If the user refuses, the function returns false before any state is changed.

The condition is strictly more than 100 pages, so exactly 100 prints without asking. The header comment has to describe the new prompt. The test should cover a list of 6100 records that is refused. That list is about 102 pages, so the exact question text can be checked. The test should also check that nothing is printed and that the caption and pointer are left untouched. The existing rows should still answer yes, so they do not change.